When sound.bdmv is present but refused (an unsupported version or a read error), the reason only goes to the error log. The views cannot show why it is missing, and the command line does not count it as a refused file. Both should report it.

Today readSoundStep catches FormatError and IoError, resets sound to an empty TSND, and writes the message with log.erlog. After that the only trace left on the Workspace is soundPresent true and soundLoaded false. The views therefore know the file exists but not why it failed. refusedFiles, which the command line probably uses for its count, never gets sound.bdmv. I will keep the formatted message in a new string member next to soundLoaded, log that same string, and clear it in clear() with the other state. Storing the message is better than re-reading the log, because there is then one source for the text. The push to refusedFiles should follow whether soundLoaded ends up false, not sit inside each catch, so both kinds of failure are covered.

One edge needs a look: the push must not run when sound.bdmv is absent. I need to check that readSoundStep returns early in that case. If it does not, the condition should also test soundPresent. The test for an unsupported version should check three things: the stored reason starts with the format-error text, including the offset and version; refusedFiles is exactly {"sound.bdmv"}; and the file on disk still cannot be overwritten.